The platform-start test has a case where the program must fail because DISPLAY names a display that no X server serves. Today it picks that display by searching upward from :97, which sits close to the small numbers that other tools and test runners commonly use for their own Xvfb servers. The case table also uses a magic "unserved" marker instead of the real value. I want the test to pick its display from a range well away from the usual ones, and the table to hold the actual display string.

Right now unservedDisplay() loops n from 97 up to 9999, skipping any number that has a /tmp/.X11-unix/X socket or a /tmp/.X-lock file, and returns a QString like ":97", with ":9999" as the fallback. It is only called lazily: the case table stores the literal "unserved", and the loop compares each non-null display against that word to decide whether to substitute. The search begins near numbers that other programs often use, and the marker string means a reader has to go to the environment setup to see what DISPLAY really is.

I am replacing it with a helper that searches :900 up to :999 with the same two file checks and falls back to ":999". It returns a std::string, and I call it once at the top of the test. Its c_str() then goes straight into the cases array, so the special-case comparison goes away and env.insert just receives c.display. The string is declared before the array and is never modified afterwards, so the pointer stays valid for every iteration. Passing a plain const char* to insert depends on QString's implicit conversion from char pointers, which the code already relied on before.

The check is a snapshot in time. A server could still claim the chosen number between the search and the run, but that is far less likely this high up. The test should keep asserting that the xcb case with this display ends with -1, prints one line, and mentions "display", just like the no-DISPLAY cases.